The coloured-noise generator's render loop mixes its one-pole filtered noise into the output one sample at a time, even when it processes a full control step. That inner loop runs for every voice on every step, so it costs more than it should. Full steps should be rendered faster on targets that support SSE2. Partial steps and non-SSE2 builds must keep working, and the output must stay the same.

Right now `ColouredNoise::render` walks through each control step. For each sample it runs the one-pole recurrence y = x[k]*a + y*keep over the shared noise table and adds y*level into out[i+k]. The recurrence is serial and can't be vectorised, but the accumulate-and-scale into `out` can be. Most calls cover whole steps of `ControlClock::kSamplesPerStep` samples. The existing comment's "63 + 7" bound suggests that is 8, and the plan below depends on it being exactly 8, which I'll confirm before relying on it. So I can special-case `count == kSamplesPerStep`. In that case I compute the eight filter outputs as scalar locals, then do two unaligned 4-wide load/add/mul/store passes on `out`. `out + i` has no alignment guarantee, so the loads and stores have to be unaligned. An obvious alternative is to write the y values into a small temporary array and vector-load it back. That would hit store-forwarding stalls, so I build the vectors straight from registers with _mm_set_ps instead, and its argument order runs high lane first. The state y has to end as y7 so the next step continues correctly.

Everything else falls back to the existing scalar loop: partial steps and builds without __SSE2__. Each y is computed with the same expressions as the scalar path, and y*level is one multiply either way. That means the results should match bit for bit unless the compiler contracts the scalar path into FMAs. A test should render across both whole and partial step boundaries, with a non-zero existing `out`, and compare it against a scalar reference.